A control that is hidden before it is given a parent becomes visible anyway when that parent form is shown. Its own Visible() says false, yet it appears on screen. Such a control should stay hidden until it is explicitly shown, and then show normally.

Right now TControl::SetParent only tells the underlying QWidget something when visible_ is true, and then it calls setVisible(true). When visible_ is false it says nothing. Qt shows a child widget along with its parent unless that child has been explicitly hidden. So a control that was hidden via SetVisible(false) while it had no parent ends up visible when the form shows, even though our own flag still reads false. The fix is to always call QWidget::setVisible(visible_), so the hidden state is passed to Qt explicitly. I prefer this to leaving the branch in place and adding a hide() in an else branch, because one unconditional call is simpler and covers both cases. It also keeps the visible case doing exactly what it does today.

The test builds a LogControl, sets bounds, hides it and then parents it to the form. It adds a visible sibling and shows the form, waiting until the window is exposed. It checks that the hidden control is neither Visible nor Showing while the sibling is Showing. It then calls Show() on the hidden control and checks that it becomes Showing, so the explicit hide does not get in the way of showing it later.